The operator list on the workbench is still read back out of the FgOp grid cells and their background colours. Inserting an operator into a brick, and loading a brick back into the editor, both depend on that. They should use the operators the Banco already holds as data. Display state should not be the source of truth: a changed cell text or colour should never change which operator, type or explanation ends up in the formula grid or the Label3 caption. This matches how selection and searches now work.

Right now inserisciOperatore takes FgOp.rigaCorrente, bounds-checks it against the grid's row count, and rebuilds the operator with leggiRigaOperatore. It also copies the Tipo column into FgF as text, straight from the FgOp cell. caricaMattoneNellEditor scans FgOp rows and compares the Oper column text against the brick's Tras code. Then it parses the row again to get the explanation for Label3. Elsewhere the Banco now owns b.operatori, selection lives in operatoriScelti, and the Qt panel already calls operatoreCorrenteDi. This file is the odd one out, still treating the grid as data.

In inserisciOperatore I'll use operatoreCorrenteDi(b). It probably maps the current FgOp row to b.operatori with the same one-based offset as operatoreDellaRiga, and returns null when the row is out of range. That replaces the hand-written `op >= 1 && op < righe()` check. The type becomes setNumero(m, Tipo, operatore->tipo) from the stored integer instead of copied text. That means Tipo now goes through setNumero rather than as a copied string, so anything reading it back with intero should see the same value.

In caricaMattoneNellEditor I'll walk b.operatori and turn index i into grid row i+1. That keeps rigaCorrente and the green highlight on the same row as before, assuming FgOp row r still shows operatori[r-1]. That assumption needs a check wherever FgOp is filled. The first match still wins, and the loop still stops there.

Tests should cover these cases:
- Inserting with a valid current row writes the code and the numeric type.
- Inserting with row 0 or past the end leaves Tras empty.
- Loading a brick whose code exists selects row index+1 and sets Label3 from the stored explanation.
- An unknown code changes neither.